Several source files no longer match the project's formatter settings. Examples are a wrapped early return in the move helper, hand-aligned ternaries and argument lists in tests, and a long ffmpeg argument vector. Running the formatter produces noise, so these files should be brought back to the formatter's output without changing behaviour.

In FileUtil::moveItem the renameat2 fast path returns true on the line after its condition. The formatter's settings seem to allow a short if and its statement on one line when they fit the column limit, so it would fold this onto one line. Other files have the opposite problem: lines the formatter would break at the assignment, or break or indent differently. Examples are the ternary in ReportMediaSave::kindOf, the dynamic_pointer_cast chain in the root test, the measureLoop calls, and the printLoop call in printFormItem. The words vector in writeRealMovie probably needs to become the formatter's two-per-row layout. The stream-continued EXPECT_TRUE in the cancel test would become one line.

I will run the formatter rather than edit by hand, so the result matches what CI or editors produce and stops flapping. Only whitespace moves. The rename flags, the EXDEV handling and the argument order stay as they are, so no new test is needed. The existing tests passing and the build succeeding are enough, along with a clean formatter check afterwards.